The case-archive reader still accepts, or mishandles, some malformed files. A binary archive cut off just after its signature makes the library read a version byte that is not there. A flag byte other than 0 or 1 is taken as a bool. An XML header claiming an archive version newer than any that exists is taken at face value. When the closing tag after a pointer is wrong or unreadable, the object that pointer just made is leaked. Each of these should be refused with the usual archive error, and nothing should leak.

Today `CInputChecks` follows pointer loads with a stack of `Pending` entries. `NoteObject` binds the first object read to the innermost pending pointer. `EndPointer` either destroys that object on failure or records it in `m_PointerObjects` and returns. In XML, though, the closing tag of the pointer's element comes after that. As the header comment will say, the shared pointer takes the object only after the tag is read. If `load_end` then throws, because `parse_end_tag` fails or the name does not match, the object has no owner.

My fix is to remember the object the last pointer load made, in a `m_JustMade` slot, for exactly the span up to the next item. `EndPointer` sets it only on the success path where the object is new. `NoteObject`, `BeginPointer` and the start of `EndPointer` all clear it, so the slot never refers to anything but the element whose closing tag comes next. A new `EndTag(bFailed)` erases the object from `m_PointerObjects` and destroys it through its class when the tag failed, then clears the slot. In `load_end` I have to cover both ways of failing. If `parse_end_tag` throws, I call `EndTag(true)` and rethrow. If it returns false or the name differs, I call `EndTag` with the mismatch before throwing the same exceptions as now. I considered delaying the registration in `EndPointer` until the tag is read. That would spread the pointer bookkeeping across two places and change what later references see, so the one-slot approach is smaller.

Binary header: the constructor calls `init(0)`, and the library reads the version byte after the signature without checking that it exists. Before `init` I check `RemainingBytes()` against `sizeof(std::size_t)` plus the signature's length plus one. If there are fewer bytes, I throw `invalid_signature`. Archives long enough but with a wrong signature still go to the library's own check. For bools, reading an arbitrary byte into a `bool` is not meaningful, so a `load(bool&)` overload reads one byte and calls `Refuse("invalid flag")` for anything above 1.

XML header: the library accepts whatever version the header states. I override `init` to call `gimpl->init` and reject a version greater than `BOOST_ARCHIVE_VERSION()` with `unsupported_version`; the current version itself stays accepted. It then sets the library version as before. I still need to confirm that the library's own `init` does nothing beyond those two steps, or the override could drop behaviour.

Tests need binary inputs with valid trailers or none, otherwise the trailer check refuses them first. So I am splitting the trailer-writing part of `MakeCaseFileData` into `SealCaseArchive`, which tests can apply to hand-edited bytes. Tests should pin down several cases:
- a binary archive ending right after the signature is refused, not read past its end;
- a bool byte of 2 in a sealed archive gives the refusal;
- an XML header with a version one above the current one throws `unsupported_version`, while the current version still loads;
- an XML pointer element followed by a wrong closing tag, and one cut off before its closing tag, both throw, and the made object is destroyed, ideally counted through a class that tracks its instances.